Density contouring of large data sets is slow. For every node of the density grid, every datum is tested against the counting cone, so the work grows with grid size times the number of data. With thousands of poles or lineations this becomes a noticeable wait. The counting cone also gets narrower as the data grow, so most of those tests cannot succeed. The wanted outcome is much faster gridding for large sets. Every node must get exactly the same count as today, on both the equal-area and equal-angle nets, with both Kamb and one-percent counting. This includes axes lying near the primitive.

Right now `density` keeps the data as separate component arrays `xs`, `ys`, `zs`. For each grid node that unprojects to a direction, it loops over all `m` data and counts those with `|g·x| >= coneCos`. That is correct but costs nodes × data. When there are many data, the cone is small and almost every test fails. I want to test only the data that could possibly fall inside the cone around each node.

My plan is a spatial index on the projected net. I use it only when the cone is under 30° and there are more than 500 data; otherwise I keep the brute-force loop. I map each datum to the lower hemisphere, project it with the same net, and drop its index into a 64×64 bucket grid covering [-1,1]². For each node I scan only the buckets within `reach` of the node's net position. `reach` is the cone angle in radians with a 5% margin, plus one bucket width. It rests on the premise that on both nets an angle on the hemisphere never maps to a longer distance on the unit net than its radian measure. I considered a bounding test on the 3D vectors instead. But the nodes are already laid out in net coordinates, so bucketing in the same plane is the natural fit.

The tricky case is the primitive. An axis near the rim is equally close to nodes on the opposite edge of the net, because the counting uses the absolute dot product. So for data whose z component is below a threshold slightly above sin(cone), I also insert a copy at the opposite point, -q and -v. The absolute value makes the sign flip harmless for the count. Could a datum be counted twice at one node? The copies sit near opposite edges, roughly the net's diameter apart, while `reach` stays well under half of that for cones below 30°. So I expect no node's window to contain both. The stored vectors for the indexed path live in their own arrays `bx`, `by`, `bz`, so the inner loop uses the same arithmetic shape as before. The count and value assignments after the loop stay as they are.

The test has to pin down exact equality, not closeness. I will take about 3000 pseudo-random lines, a third of them with plunge under 4° so the rim path gets exercised. Then, on both nets and for both counting methods, I will compare every node of a 41-by-41 grid against a brute-force count using `coneCos`. I will also assert that enough nodes were checked, so the test cannot pass vacuously.